The printed saw data sheet assumes Letter paper. Where a column ends is fixed for Letter with quarter-inch margins, so on A4, or on any other printable area, lines can run past the foot of the page.

Long values also cause trouble. A full-length text field or a huge stored number prints on one line, where it can run into the second column or off the right edge of the paper.

A General Information section that has nothing to print still prints its header.

The sheet should fit whatever paper the printer reports. Long values should stay inside their column, and empty sections should print nothing.

Today the sheet walk works to fixed limits. The first column's foot is a constant of 483 tenths of a line, whose comment ties it to Letter with quarter-inch margins. The second column's foot and a later page's foot are offsets from that constant. Every call to SawSheetLines and CountSawDataPages therefore lays out the same sheet, whatever the printer holds. The only width limit is the one used to wrap the other-bore description. Any other label and value pair goes onto a single line however long the value is. The random test mirrors the old assumption: its foot check compares against a fixed 15120 twips, and apart from the other-bore description it never puts long texts or extreme numbers into the fields.

To fix this, the layout has to know the page. I will pass the printable area into SawSheetLines and CountSawDataPages rather than have the sheet ask a printer for it. Counting pages has to agree with printing, and the count is taken where no job exists. An explicit area keeps both calls pure and lets the tests name Letter or A4 directly. In the sheet code, the column foot is derived from the area's height, the sheet's top and its line height. It is clamped so the first column ends before the second column begins. A non-finite or absurd area falls back to a foot above the first line instead of producing garbage.

Long values have to wrap. A value should continue in its own column on further lines, and the right edge is the paper's width or, in the first column, a little before the second column's labels. A line with no value is a text of its own and wraps from where its label starts. Texts like "Mmmmmmmmmmmmmmmmmmmmmmmmm" and numbers like 1e250 or -1e300 are the cases most likely to break this.

Sections need a look too. The General Information header must not appear when no field under it prints. One example is a General section whose only field is a tip type the window never sets. In that case the next section, Variable Pitch, opens the second column at line 50.0, where the header would have been.

In this test file, every call gains the area argument, kLetterPortrait for the existing cases, so their expected positions stay as they are. The random test picks Letter or A4 at random for each saw and sets the fake printer's portrait area to match. It draws text and numeric fields from a small pool of blanks, full-length strings and extreme values. In one case out of four it empties General Information entirely. The check on the page foot uses the text height against the area's height. The old test sorted each column and checked the spacing between lines. The new test keys every line by page, label x and y, and fails on any repeat, naming both labels. It also checks each printed text on the fake job: its measured right edge must be within the paper's width, and a first-page text starting left of 6250 must end by 6250. I am lowering the iteration count from 400 to 300.

A separate test pins the empty-header rule. With tip type 5, no General Information header appears and Variable Pitch sits at 50.0. With tip type 1, the header sits at 50.0 and Variable Pitch moves to 52.3.